The program's name "vetrix" is hard-coded in many places. It appears in the fatal-error line written to stderr, in the config folder and its environment variable, in the PDF creator and in the office profile folder prefix. A build or embedding under another name should use its own name consistently everywhere.

When ErrorManager::raise handles a Level::Fatal message, it shows the caption and text through sink_ with an Ok button. It then writes "vetrix: caption: text" to stderr before calling endProgram_. The stderr line matters most when the program runs without windows, because it is the only trace of why the run ended. Right now it always says vetrix, even when everything else in the program, such as the config folder, environment variables and office profile prefix, now takes its name from programName() in program_name.h.

I want the fatal line to follow the same source, so I include that header and format the name with %s. programName() appears to return a string_view elsewhere, since callers wrap it in std::string. A string_view is not guaranteed to be null-terminated, so I convert it to std::string before calling c_str(), not data(). The rest of the message format stays the same. A test should set a program name, raise a Fatal message, and check that stderr begins with that name followed by ": caption: text".